The streaming-road benchmark only measures the MJPEG-over-HTTP path: a 1920x1920 camera stream dewarped to 1280x720. It reports viewer cores and the shares of receive, decode, convert and render. We also support RTSP cameras sending H.264, and nothing tells us what that path costs end to end. The benchmark should also measure a 1920x1920 H.264 stream from the test camera in RTSP mode (two slices a picture, RTP over TCP). It should report the same figures, aim at 0.5 cores or less, and print its result beside the MJPEG figures so the two can be compared.

Today the benchmark has one road, BM_StreamRoad1920To1280x720. It starts the fake HTTP camera, warms up a throwaway Viewer, then runs the measuring loop inline. That loop waits for five decoded pictures and takes a 6 s window using steady_clock and the process CPU clock. From the Viewer's counters it splits CPU into receive, decode (inDecorra), convert and render, stores the results in g_road, and sets the benchmark counters. main prints g_road afterwards. The Viewer always connects to "127.0.0.1" on the given port, so it cannot take an RTSP URL.

An RTSP road needs the same window and the same arithmetic. Copying roughly forty lines of loop would let the two roads drift apart. I'll move the loop into a helper, measureRoad(state, port, host, fig), that fills any RoadFigures. g_road becomes one instance and g_rtsp a second. The receive-share comment should say "HTTP or RTSP", because for RTSP the receiving thread's own work is RTP depacketising and demuxing. Viewer::start gets a host parameter that defaults to "127.0.0.1", so the HTTP call does not change. The connection options pass pszHost straight through. The header says a URL's scheme chooses the protocol and its port overrides wPort, so I can pass port 0 with an "rtsp://127.0.0.1:<port><path>" URL.

For the camera I'll use fakecam::RtspCamera in process, built from FakecamOptions: kSide square, kFps, user root, password bench to match the Viewer's credentials, rtspCodec "h264", slices 2. I set FAKECAM_LOOP_FRAMES to 30 so the coded loop is one second long with a key frame each second. That is a realistic GOP, and a six-frame loop would be mostly key frames and skew the decode cost. If start fails, I skip with the error text and return before measuring. I should probably check that RtspCamera::path() and port() are what the other code expects.

Two slices a picture matters because the connection layer now gathers all packets of one RTP timestamp into a single frame. Each media frame therefore carries a whole picture, and decoded fps should match the camera rate rather than doubling or halving. If slices were split, the fps figure would expose it. Other changes also reset the interrupt cause before each read and set a deadline before avformat_find_stream_info. Without that deadline the RTSP probe could stall the start, so this road depends on those fixes.

The HTTP benchmark does a separate warm-up Viewer first. For RTSP I rely only on measureRoad's own wait for five decoded frames. That is probably enough, since libavcodec's H.264 setup is part of the connect. If the stream never decodes, frames stays 0 and the fps and per-frame figures come out zero. main prints the RTSP block only when g_rtsp.cpuMsPerFrame > 0, so a skipped or failed road prints nothing misleading. The block prints decoded and rendered fps, viewer cores with the 0.5 target beside MJPEG's cores, the four shares, decode ms/frame and the cost at 30 fps. I'll also add the RTSP target to the file header.

There are no correctness assertions here; the RTSP road test covers picture equality. A run should show decoded fps near kFps, a decode share that is clearly non-zero, and the "RTSP camera did not start" skip path working when the port is unavailable. The MJPEG numbers should be unchanged by the refactor, since the window, waits and formulas stay the same.